Writing a preferences domain accepts strings that a settings file cannot faithfully hold. Control characters, NUL, malformed or overlong UTF-8, surrogates, code points past U+10FFFF and U+FFFF can all end up in a key or value. The result is a file that readers reject or read back differently. In the XML form a carriage return comes back as a newline.

Such writes should be refused in both formats, with an error that says whether a key or a value is at fault and why. A refused write must leave the existing file untouched. Tab, newline, carriage return and DEL should round-trip exactly.

Today the writer test writes a fixed list of pairs in XML and binary form, then reads them back two ways: through HBPreferences and through Python. Its hardest string is "h\u00e9 \u2713", which is perfectly ordinary. Nothing exercises the characters that break a plist. So the test cannot notice that a "\r" written to XML reads back as "\n", or that a NUL or a lone 0xe9 byte goes straight into the file. That is the gap I'm closing. The writer should produce its own XML text with "\r" escaped as "&#13;" and check every key and value before anything touches disk.

For the round-trip case I'm folding the pairs inline and adding a "text" value of "h\u00e9 \u2713\r\n\t\x7f". That pins the characters that must survive: tab, newline, carriage return and DEL. The duplicate "style" entry stays, so the later pair still wins. I'm dropping "dismissTimeout" and "unicode"; the new value covers what they covered. Concatenating style, odd and text into one expectation keeps the check compact. The Python repr line must now show '\\r\\n\\t\\x7f' escaped, which proves the bytes on disk decode to those exact characters. The "second write replaces" part stays as it is.

The refusal test is the new part. Each bad string goes in both as the value of "style" and as a key, in both formats. The cases are: \x01; an embedded NUL built with an explicit length so it isn't truncated; a lone Latin-1 byte; a truncated lead byte; an overlong "/" as \xc0\xaf; a UTF-16 surrogate; a code point just past U+10FFFF; and U+FFFF. I'm checking the binary format as well on purpose. Binary could physically store some of these, but the writer should be consistent rather than quietly producing files that only one format tolerates.

The messages are part of the contract, so I'm matching substrings: "the value of \"style\" holds the control character \\x01", "a key is not valid UTF-8 (byte \\xe9)", "holds U+FFFF" and so on. Only the first invalid byte is named, and only in the Latin-1 case does the test demand it. The other UTF-8 cases just need "is not valid UTF-8", so the writer's wording about which byte failed stays flexible there. Before the loop I write a good domain, and afterwards I confirm "style" still reads "darkMode". That shows validation happens before the temporary file replaces the real one.

I'm merging the old "needs a device root and a plain domain name" checks into this test, since they are also refusals. The "../outside" and empty device root cases stay unchanged.

The install test no longer needs Python and a rename. It writes an old-style text plist, "{ style = darkMode; }", directly, which also shows that installing accepts that form. The failure leaves-the-old-file check now reads the value back instead of only testing the path exists. Both read-backs go through a stored helper. That probably belongs in the shared fixture, and I need to check whether it is already there. Separately, moveIntoPlace should append the filesystem reason to "cannot write" so failures are diagnosable.